The exterior flood fill is exposed as a function that takes a raw byte pointer and three axis lengths. Every caller, including the tests, has to reinterpret its cell classes as bytes, and nothing checks that the buffer matches the grid. Its emptiness test multiplies the three axes, and that product can wrap. The fill should instead take the cell classes directly as a typed span, reject a size mismatch or an over-long axis, and keep the byte-level work internal. The sealing and unsealing passes repeat the same row-walking code almost line for line, and that duplication should go.

Today `flood_exterior` is public and works on `std::uint8_t*`. Callers hold `CellClass` values, so they reinterpret the data themselves, and the serpentine-channel test does exactly that. The function trusts its arguments completely. It never compares the buffer length with nx·ny·nz, and its early return `nx * ny * nz == 0` can wrap to zero for a large but non-empty grid, or wrap to a nonzero value for a product that does not describe the buffer. Beside it, `seal_pass` and `unseal_pass` each build a lambda for `row_pass` that contains an `edge` helper for the two row ends and a branch-free interior loop. The two bodies differ only in three places: how the centre cell is read, which neighbour class they look for, and the rule that produces the new value.

For the public entry point, I will add `fill_exterior(std::span<CellClass>, nx, ny, nz)` and move `flood_exterior` into the anonymous namespace. The new function checks that `classes.size() == nx * ny * nz` and that each axis is below 2^32, using `CORVANE_CHECK`. Once the size matches, the product has a meaning, because it equals a real allocation's length. The 2^32 bound on each axis keeps the inner index arithmetic in range. A `static_assert(sizeof(CellClass) == 1)` justifies the single `reinterpret_cast`, which now lives in one place. Inside `flood_exterior` I will replace the product test with `nx == 0 || ny == 0 || nz == 0`, which cannot wrap. The doc comment about slabs, rounds and the sequential finish moves onto the internal function, and the header keeps a shorter version of it.

For the passes, I could make `row_pass` smarter, but the duplicated part is the edge handling and the vectorisable interior, not the row iteration. So I will write a shared `detail::neighbour_pass` in its own header. It takes three callables. The first maps a raw centre byte to its working class. The second is a predicate on neighbour bytes, which yields a 0/1 "near" flag. The third is a per-row factory, so unsealing can bind its band-distance row `band + r * nx` once per row. The factory returns a rule `(i, c, near) -> new byte`. The shared helper owns the row-end special cases, the blank Unknown rows for missing neighbours, the change detection and the parallel split. That keeps the interior loop branch-free in one place.

Sealing becomes an identity map, the predicate `c == kSurface`, and the rule `c | ((c == kUnknown) & near)`. For unsealing, I will write the Unknown remap as `raw | ((raw == kUnknown) * unknown_as)` instead of a ternary, which is valid only because Unknown is 0. Seal's `static_assert` pins that down, and I will keep the comment saying so. The Outside test still applies to raw neighbour bytes. Remapping Unknown to Inside never produces Outside, so the results should match the old code exactly. I still need to confirm that `neighbour_pass` applies the predicate to unmapped neighbours, as the old edge code did.

Edge cases to keep in mind: rows with nx == 1, where both row ends are the same cell; the first and last rows and slices, which have no neighbour row; a corner cell that is not Unknown, where the fill returns 0; and zero-length axes, where the fill returns 0 without touching the span.

The serpentine test should call `fill_exterior(v.classes, ...)` directly and still bound the rounds at 5. Tests should also pin down three things: a mismatched span length fails the check, an empty axis returns 0, and sealing and unsealing still agree with `reference_classify` on the existing fixtures, including single-cell-wide grids.